When a program opens an animation or video through MCI without giving "window handle", the video device shows no picture at all and "status window handle" answers 0. Under MCI a video device has a default window of its own, and programs find it through that status and restyle it. We need the same: a window of the source's size that "play" shows, that "window ... state show/hide" toggles, and whose id the status reports.

Today VideoDevice keeps only the optional window_ the program handed it. startPlayer picks a real video output only when window_ is set or the play is fullscreen. Otherwise mpv runs with vo=null. setWindowState ignores its argument, and the WindowHandle status answers window_.value_or(0). A program that looks up the animation's window to restyle it therefore gets nothing. I'll have the device own a QWindow, held in a unique_ptr next to window_, and route everything through one helper that returns the window mpv should draw into. That is the given handle if there is one. Otherwise it is the default window, created lazily with the file's name as title and the source size (at least 32 on each side). Without a display it returns 0, so headless decoding is unchanged. A QWindow rather than a QWidget keeps this in the gui module. The header needs a forward declaration and <memory>.

Edge cases: fullscreen plays must not show the default window. Setting a real handle later should hide it. Show/hide requests only apply to our own window. Creation must not show the window, because "status window handle" before "play" should return a hidden window. A test should find that top-level window by id, check that it is invisible before play, visible with the right size after play, and hidden by "window state hide".